The sale form quietly handles a missing user-interface object as if the clerk had said "No" and skips error boxes. This hides a mis-wired context instead of exposing it. Every prompt and message in the add-new flow should always go through the context's interface, so the ticket-range question and the numbering-error notice are never dropped.

In `ExecAddNew`, when `m_rangeBeyondBatch` is set, the guard `!m_ctx.ui || box(...) != Yes` marks the sale declined without asking whenever `m_ctx.ui` is null. The `NumberingFailed` box is skipped in the same case. So an unset interface turns into a silent business decision (refusing out-of-range tickets) or a swallowed error. The same guard is repeated elsewhere: delete confirmation, exit confirmation, `WriteErrBox`, startup and message-database notices. I want one rule everywhere: the context always carries a `ui`, and callers use it directly. I don't want to keep patching the fallback answer for each site.

In this file I drop both guards. The range question still defaults to `BoxAnswer::No`, and any answer other than `Yes` still sets `m_saleDeclined` and returns. Before this is safe, I need to check that every place that builds an `AppContext`, including tests and any unattended run, installs an interface object. A scripted or no-op one would do. The sibling files need the same edit. Tests should check that the range prompt is always asked, that a `Yes` lets the sale proceed while anything else declines it, and that the numbering-error box is shown.